The CLI tests record each run as a transcript and compare only a 64-bit digest of it. When a digest changes, nobody can see what changed without digging out the transcript of an earlier build and comparing raw bytes. The transcript itself is unreadable: arguments are NUL-separated, and input, output and standard error run together. I want each transcript to be plain text that can be checked in and reviewed with git diff. It should be line per line, say what each line is, show unprintable bytes visibly, and have no machine-specific or version-specific noise.

Right now Transcript puts the arguments together, each followed by a NUL byte. Then comes a newline, the raw input, "status N", and run.out and run.err appended with no boundary between them. It then replaces only the first occurrence of "ohmsift-cli <version>\n" with "ohmsift-cli VERSION\n". The test hashes that blob with FNV-1a and leaves a copy in a temp directory. That was fine for a digest. It is useless for reading or diffing, because you can't tell where stdout ends and stderr starts. You can't see whether the last line had a newline, and control bytes or invalid UTF-8 land in the file raw.

I'll make each run a block of lines. First comes a heading line: "=== label: ohmsift-cli" followed by the arguments, written like a shell command line. An argument is quoted in single quotes when it is empty or holds any shell-special character. Each line of input, stdout and stderr gets a prefix: "< ", "| " and "! ". Between the input and the outputs sits a "--- status N" line. A final line that lacks its newline is followed by "\ no newline at the end", the way diff marks it. The label goes in as a defaulted parameter, so existing callers still compile.

Every shown line passes through one escaping helper. Valid UTF-8 sequences stay as they are, since messages may legitimately carry them. A lead byte from 0xC2 to 0xF4 with enough continuation bytes counts as whole. Otherwise the lead byte goes out alone, and so does a BOM, because it is invisible. Control bytes, DEL and high bytes become \xHH, and a backslash becomes \\ so the escapes stay unambiguous. Fuzz corpus inputs can hold huge runs of one character. More than 16 of the same printable byte is written as \{count*byte}, which keeps recorded files small and diffs legible. Run compression applies only to printable ASCII. Escaped bytes are emitted one by one, which is acceptable. The lead-byte check is loose: it accepts overlongs in E0/F0 and surrogates. That is tolerable for a display form as long as it is deterministic.

The version scrub now has to replace every occurrence, not just the first. One transcript holds many runs, and several of them may print --version. On the test side, the digest is replaced by a comparison against a file under an expected directory. OHMSIFT_RECORD=1 rewrites the file. On a mismatch, the failure reports the first differing line and the nearest "=== " heading. Temp-directory paths contain the process id, so they need to be rewritten to DIR/ before recording. The build probably needs to define OHMSIFT_CLI_EXPECTED, and the expected files need recording once.

Tests should pin down several things. A transcript must come out byte-identical across runs and machines. A missing trailing newline must show the marker. An empty argument must appear quoted. Bytes such as \x00, a lone \xC3, a BOM and a backslash must each have a visible form. A run of 17 identical characters must compress while a run of 16 does not. Two --version runs in one transcript must both show VERSION.